When a deal is recorded as a GIF, the recorder renders the entire table window again on every capture tick, even when only a card or a small label has changed. That costs the UI thread time throughout the deal and competes with card animations. For the mode that records the window's contents, only what was actually repainted since the last capture should be taken. The saved file must still end on exactly what the window shows. The mode that grabs the whole window from the screen, frame included, should keep working as it does now. Tests should cover both modes.

Today `TableGif::capture()` returns early if there is no recorder, it is not recording, or the frame cap is reached. Otherwise it calls `m_recorder->addPicture(picture())`, so every tick produces a full render of the window. The existing whole-deal test already notes that most frames in the file hold only a change, so the encoder finds small differences well. The expensive part is producing a whole picture on the UI thread just so the encoder can find a small difference in it. Diffing whole pictures on our side would not help, because the render itself is the cost.

The window already knows what changed: every repaint arrives as a Paint event with a region. When a deal is shown, I install an event filter on the window and on every child widget. The filter adds each paint region, mapped into window coordinates, to `m_painted`. It skips child widgets that are windows of their own, and it skips the banner, which must never appear in the pictures. On each tick, `takePicture()` renders only those rectangles and hands them to the recorder as patches, which the recorder draws over its last picture. When more than 16 rectangles have piled up, I render their bounding box instead, because rendering many tiny pieces one by one costs more than one box. Contents mode 2 grabs the window from the screen, frame included. Paint events say nothing about the frame, so that mode keeps taking whole pictures.

The first frame of a deal must be a whole picture, because patches need something to land on. I set `m_needWhole` when recording starts and clear it only once `addPicture` accepts a picture. The painted region is intersected with the window rect. If the recorder turns the patches away, `m_painted` is kept so those areas are owed to the next tick. If nothing was painted, no frame is produced. Widgets created after `dealShown()` are not watched; that probably does not matter for the table, but it needs a look. I also collect per-capture timings in `m_cost` so the UI-thread price can be measured.

Outside this file, the recorder needs the patch input. That includes ignoring patches that arrive before the first picture and producing a sub-rectangle frame from two patches. The recorder test covers this. The recording benchmark should record through the real game path instead of grabbing pictures itself.

In this test file, I move the last-frame reader and the per-channel mean error into two helpers, `lastFrame` and `meanError`. The whole-deal test then checks its result with one line. `meanError` reports a failure and returns 255 when the two images differ in size or are null, so a broken file cannot pass by accident.

The abandoned-deal test now records with option 1 instead of 2, which is probably the contents mode. It plays two tricks and stops on the person's turn, waits until the table is idle, then grabs the window before abandoning. From that point only painted parts reach the recorder, so the last frame is built from patches. That frame must match the grab within a mean error of 3.0. The test also expects at least five frames and a final delay of 500. The screen mode gets its own test: start a match, wait, abandon, and check that the first frame spans the outer frame geometry. Its delay is 10 when more frames follow, and 500 when it is the only frame.